When the installer's maintenance tool is missing, or is present but cannot be started, checking for updates handles it badly. What is wanted is this. The automatic check that runs after the main window is first painted stays silent and shows no dialog. A "Check for Updates" started from the menu shows one information box titled "Updates". The box says the check cannot run, names the tool's path, says why (it "is not there" or "cannot be started"), asks the user to reinstall, and offers only an OK button.

Today the update check hands the maintenance tool to a CheckUpdatesThread. When the tool is absent or is not a runnable program, that failure probably surfaces as a generic error, or it is dropped. An automatic check should not bother the operator with it at startup. A check the operator asked for must explain itself, though, because otherwise the menu item looks broken. So the behaviour has to split on who started the check: silent for the automatic path, an information box for the menu path. I would keep that decision in one place in Updates, where the start failure is seen, and not spread it across the window. The message needs the actual tool path. When no override is set, that is the path the code expects the tool at, which I want available through Updates::expectedMaintenanceToolPath so the text and the test agree. When an override is set through setMaintenanceTool, it is that path.

There are two failure modes to tell apart. The first is a path that points at nothing, which reads "is not there". The second is a file that exists but will not start, which reads "cannot be started" and most likely comes from a process start error. Both messages begin "Cannot check for updates: the maintenance tool <path> …" and then continue with a reinstall hint. The box is Information with only Ok, because nothing can be retried.

The test runs both cases as data rows. For the unstartable case it writes an empty maintenancetool.exe into a temporary folder. An empty path stands for the missing tool, so the expected path falls back to expectedMaintenanceToolPath. The test then sends a paint event and waits until no CheckUpdatesThread child remains and Updates reports idle. It asserts that no box appeared. Next it triggers actionCheck_for_Updates and pins the single box: its icon, title, the start of its text and its buttons. Finally it waits for idle again so no thread outlives the window. isIdle may need adding if Updates does not expose it yet.